The test archive builder can only write archives in its own plain layout. It cannot write one the way the retail game archives are laid out. In that layout all file data comes first, straight after the header. The directory bodies follow, written depth first, and every folder's body comes after its subfolders' bodies, so the root comes last. The header also carries the retail fields and padding. Without this, the reader is never checked against the byte order real game archives use, and no example archive can show it. Building and writing should accept a choice of layout, and the plain layout should stay the default behaviour.

Today `Build` and `Write` both go through `Place`. `Place` uses a single layout class, called `Layout`, which makes a first pass to assign where each directory block goes, starting at `kHeaderSize`. It then emits the header bytes and walks the tree again to emit directory and data placements. Nodes can also carry an explicit `dataAt`, which lets tests put data in odd spots. That is a different model from the retail packer, which appends data first and only then the bodies. Reusing the two-pass planner for that order would mean rewriting its offset logic. The retail order is easy to produce in a single forward pass, so a separate small class is simpler.

The public name `Layout` is needed for the enum that callers pass (`Layout::Retail` and presumably a plain value). So I rename the existing class to `PlainLayout`, and `Place` keeps using it unchanged. `Build` and `Write` gain a layout parameter and hand off to the new path when it is Retail. `Write` can just write the bytes from `Build` for that case. The header declarations need the enum and a default argument, probably defaulting to the plain layout so existing callers keep compiling. That still needs a look.

The retail builder starts `out` with 168 zero bytes. It then walks the tree depth first and appends every file's data, recording each file's offset in a map. Along the way it tracks the longest folder name and the longest file name. Next it emits bodies recursively: each subfolder's body first, then the parent's records, folders before files, then the parent's body. The root therefore lands at the end. I'm lifting record encoding into a free `PutRecord` helper. A record holds the dir flag, offset, size and time. File records also carry the id, the type stored reversed unless `rawType` is set and padded to 4 bytes with a zero key count, then the name with its NUL and an empty comment byte. An empty folder body gets offset 0 rather than a dangling end position.

The header comes from the existing `Header(rootOffset, rootSize)`, resized to 168. The NULs in the first text field are turned into spaces, and the second text field is filled with spaces. `SetU32` writes the data end at 0x8F, the longest folder name plus one at 0x9B and the longest file name plus one at 0x9F. Byte 0xA7 is set to 1.

There are edge cases. A node with `dataAt` makes no sense here, so I throw rather than silently ignore it. A type longer than 4 already throws inside the record helper. Data offsets are keyed by node pointer, which is fine because the tree is held by const reference for the whole build. Folder records come before file records, so the child order differs from the plain layout.

For the test, I'd build the same tree both ways, dump path and bytes from each, sort, and compare. Sorting absorbs the folder-first ordering. Beyond that, the test should pin byte 0x7E as 0x1A and the second banner as spaces. The first file's offset should be 168, and the root offset plus its size should equal the file size. An example GRUNTZ archive in this layout can then be generated and checked against its generator.